On a USB-serial cable, replies from the radio trail behind by the bridge's latency timer, and transfers run slower than they need to. When the cable is pulled and plugged back, the open port stays dead. A failed open also cannot tell "no device there" apart from other errors. The port should get its replies promptly, recover from a replugged cable, report a missing device, and record in the connection trace what it asked of the driver.

Today the serial port device opens the port and sets the line parameters, and nothing more. The driver's latency timer stays at its default, which is 16 ms on an FTDI chip. The only open failure we single out is a permission error. I want to ask the driver for low-latency mode through TIOCGSERIAL/TIOCSSERIAL and remember the flags as they were. The driver keeps its flags after close, so close has to restore them. I am doing this with an ioctl rather than a Qt setting, because QSerialPort has no knob for it. Many drivers, a pseudo-terminal among them, refuse the request, and off Linux it does not exist at all. In those cases the port must still work, and the outcome goes into an open note for the trace.

To notice a pulled cable I need the path that was opened. A bare name gets /dev/ in front of it. Later I can check whether the device behind that path is still the one we opened. The header therefore gains deviceMissing, deviceGone and openNote overrides, the two helpers, and fields for the path, the note and the saved flags. Tests should pin down three things: the low-latency note, flags restored on close, and a missing device reported when an open fails with DeviceNotFoundError.